Copying a patch is slower than it needs to be, most of all for large files and under Wine. The worker moves one cluster at a time, sends the progress bar a new position after every chunk, and hashes each file named in the digest table on the same thread, between its reads and writes. We want a copy whose time comes close to what the system takes to copy and flush the same files. The digest check, all-or-nothing staging, cancel and the progress view must behave exactly as now, and the program's memory use must stay small.

Today `copyFiles` takes one buffer of `chunkSizeFor(installFolder)` bytes. That is a single cluster, kept between 512 bytes and 2 MiB, or 64 KiB when the drive reports nothing. `stageEntry` then loops: read a chunk, feed it to a `Sha256Stream` when the table names the file, write it, add the bytes to `done`, and call `setProgress`. Every step runs on the worker thread, one after the other.

That loop has three costs. The chunk is small, and measured under Wine on 256 MiB files, reads and writes from 256 KiB to 4 MiB cost about the same while a 4 KiB chunk takes about five times as long. Each `setProgress` is a `SendMessageW`, which waits for the dialog's thread (about 190 µs under Wine) even when the bar would not move. And hashing adds its full time to the copy, because the disk sits idle while SHA-256 runs.

I fix each one at its cause. The chunk becomes the fewest whole clusters that hold 1 MiB, capped at 4 MiB, and the fallback becomes 1 MiB, so writes stay cluster-aligned. That lives in the chunk-size header and in `chunkSizeOf`, whose comments and bounds change with it. The smallest bound goes away, because the rounding up to 1 MiB takes its place. The bar keeps `shownPosition`, starting at 0 to match the position `showProgressView` sets. A message goes out only when `progressPosition` changes, so a run sends at most 101, whatever its size.

For hashing, a bigger single buffer would not help: the hash would still block the next read. Overlapped file I/O would be a much larger rewrite of the staging path. So I allocate one block of twice the chunk size, computed in `std::size_t`. A `HashingThread` wraps the `Sha256Stream`. It hashes one half while the loop reads and writes into the other, and the two pointers swap after each chunk. Memory stays at two buffers of the chunk size.

The edge cases are about lifetimes. The hashing thread must be done with a half before the loop reads into it again. I expect `HashingThread` to wait for the previous piece before it accepts a new one, and I need to check that. When a file ends, the digest must be read only after its last piece is hashed, so a mismatch still stops the copy as damaged. `hash` is declared after `buffer`, so it is destroyed first and waits for its piece before the block is freed. I note that next to it. A short read that ends a file early, or a cancel in the middle of a chunk, must leave no piece still in flight that outlives the run. The `CopyRun` order of `buffer` and `otherBuffer` must match the brace initializer.

`showProgressView` and `showFinishedView` leave the anonymous namespace. Probably the job code in `CopyJob.h` calls them, so that needs a look there. The header comment changes to describe the new chunking and the hashing thread.

Tests should pin down `chunkSizeOf` for 512-byte, 4 KiB and 2 MiB clusters, for a drive that reports 0, and for an odd large figure that must be capped. A file whose digest differs must still roll back to the old folder. So must a cancel partway through a file larger than one chunk. The benchmark should compare the copy's own time from Run to "完了" against `CopyFileW` with a flush, and against hashing alone. That shows how much of the hash now overlaps the copy.